A camera component accepts whatever numbers its XML keys hold. A field of view of 0, 180, a negative value or NaN, a near plane of zero or below, an infinite far plane, or a far plane that is not beyond the near one all produce a projection full of infinities or NaNs, and nothing reports it. Such values should be refused. The camera should keep what its template or defaults gave, or its last good projection, and each refusal should write one log line naming the owning object. That way a broken level file can be found instead of showing a blank view.

Right now `CCamera::Load` copies `fov`, the two aspect keys, `near` and `far` straight from `key.Float()`. `Init` then turns `fov` into radians and calls `plat::PerspectiveFovRH` with no checks. One bad key in an instance therefore overwrites a sound template value. The resulting projection matrix is degenerate, and there is no trace of why. The transform component gets the same treatment for non-finite keys, and the camera should behave the same way: refuse the key, keep the previous value, log it.

In `Load` I add a small local helper. It either assigns the value or logs "refused" with the key, the rejected value and the kept one. `fov` must lie strictly between 0 and 180. `near` and `far` must be positive and finite. The aspect width and height only need to be finite, because the existing rule that a zero in either falls back to `GetScreenAspect()` stays as it is. I write the conditions as positive tests (`value > 0.0f`) so that NaN fails them. I considered clamping to a nearby legal value, but that would hide the error and invent a camera nobody wrote. Keeping the template's value matches what the transform does.

Per-key checks cannot catch combinations. `near` 5 with `far` 5 passes both key checks and still makes no projection. So `Init` checks again: `fov` in range, `nearPlane` positive, `farPlane` finite and greater than `nearPlane`, all written so NaN fails. If the check fails, it logs "no projection" with the three values and leaves `projection` and `fovRadians` untouched. I keep returning true, because a failed camera init probably stops the whole object from coming up, and a stale view is the lesser harm. The log needs the owner's name, but a camera can exist without an owner, so a helper returns an empty string for a null owner. That means including the game object, log and cmath headers.

The test should load a good template (fov 60, near 1, far 100), then an instance with each bad key: 0, -30, 180 and NaN for fov, 0 and -1 for near, inf for far. It should expect exactly one log line containing "refused", `fov` still 60, and the projection equal to the expected matrix. A second case, near 5 with far 5 on a camera that already has a projection, should check that `Init` returns true, the projection is unchanged, and one "no projection" line is logged.